Every process of a simulated scene keeps its own software-device bus. A virtual display that one process's device presents cannot be seen by the other processes of the same desktop. Two processes can also each create a device with the same instance id and both succeed, which Windows does not allow. The bus should be one per desktop, the way the topology now is. A second creation of an instance id that a handle already holds, in any process, should fail with ERROR_ALREADY_EXISTS and present nothing. A device's displays should leave when its holder closes it or dies. Multi-process tests depend on this.

Today SwDeviceCreate decides whether a request is a duplicate by scanning this process's devices_ for an open one with the same instance_id. That is the only check. present_display adds the virtual displays to display_ with no owner. SwDeviceClose removes the displays by monitor path and then stops the driver. This is fine while the topology is per process. The display config can now join a topology shared through the scene's namespace, and shared_namespace() reports that. Once it does, a per-process scan is wrong. Another process may hold the same instance id, and a process killed without closing would leave its virtual displays in everyone's topology.

The fix is to make a held device a named object in the topology's namespace, of kind software_device, named through device_object_name. I'll put that in claim_instance_id. If there is no shared namespace, the claim keeps the old per-process check. Otherwise it asks the namespace to create the object, initialising its state with a DeviceObjectState holding a random nonzero token. If creation fails or the object already existed, the claim fails, and the existing duplicate path turns that into ERROR_ALREADY_EXISTS. On success the device keeps the object and a DisplayOwner of name plus token. I chose the token over the name alone because a later incarnation of the same instance id must not revive displays that belonged to a dead one. The topology can keep a display only while an object of that name holds that token. The loop re-draws the token until it is nonzero, since zero is DisplayOwner's default.

present_display passes the owner to add_display when the device has one, so displays die with the process. In SwDeviceClose, the branch that removes monitor paths stays as it is. In the other branch, a device with an owner calls disown_displays. Probably this covers the case where the driver hasn't presented yet or its paths were already taken, so anything still tied to the token goes. After that I move the object out into a local and drop it after mutex_ is released. Releasing a shared object may touch the namespace or the file system, and I don't want that under our lock. The owner is reset too.

A few edge cases. The duplicate in the second process never gets an object, so closing its handle releases nothing and leaves the holder's device alone. The random_device is created inside the loop, which is cheap enough. Keeping the null-namespace fallback matters, because scenes that can't reach the namespace must behave as before.

Tests should pin these down. A display presented by one scene is seen by a second scene on the same namespace, and it leaves when the handle closes. A second creation of the held instance id from the other scene fails with ERROR_ALREADY_EXISTS, and closing that failed handle leaves the first display in place. Once the holder closes, the instance id can be created again. The display-config side still needs a look to confirm that add_display with an owner and disown_displays exist as I use them.